In the settings window, opening the password sheet from the Codes page (for example with Export) darkens only the Codes page. The sidebar stays uncovered and clickable, so someone can switch to another page while the sheet still waits for a password. That leaves the sheet's job hanging and the window confusing. The sheet should cover the entire settings window, sidebar included, and block clicks there until it is dismissed. Escape should close it. Once it is closed, the sidebar should work as before.

The Codes tests so far load `CodesSettingsTab` by itself in a bare Window with `anchors.fill: parent`. In that harness the tab is the whole window, so any sheet that fills the tab also fills the window, and nothing catches that the sheet is bounded by the tab. Inside the real `SettingsView` the tab is only the content area next to the sidebar. A cover sized to its parent therefore leaves the sidebar exposed, and clicks there reach the sidebar rows. The likely fix is to place the sheet's backdrop in the window's overlay, or size it to the window, rather than to the tab. I still need to check where the sheet is declared and give the backdrop an objectName, `sheetCover`, so a test can find it.

The test has to run the whole window, so I need a second QML harness that hosts `SettingsView` at a fixed 780×540. I can open it straight on the Codes page by setting `SettingsTabs::preferenceKey` to "codes" before loading, which means including `settings/SettingsTab.h`. After loading five accounts, the test waits for `exportButton`, clicks it, and waits for `passwordSheet` to become visible. It then maps the cover's rect to the scene and requires it to equal the full window rect (0, 0, 780, 540), not just the tab area.

Geometry alone is not enough, because a full-size item could still let input through. The test waits for the window to be exposed so synthetic clicks land, then clicks `sidebarRow_general` and processes events. It checks that the stored page is still "codes" and the sheet is still up. Escape must then hide the sheet. A final click on the same row must switch the preference to "general", so the test shows the sidebar was blocked only while the sheet was open and not broken afterwards. I use QTRY for that last step because the page change may land after the click returns.